ChartReadoutText is declared in the header and exported from the chart read-out file, yet it only serves ShowChartReadout inside that same file. The header should offer only the show and hide calls, so the public interface stays small and the text builder is free to change.

Today the file closes its anonymous namespace just before ChartReadoutText, so that function has external linkage. The header declares it next to ShowChartReadout, together with its doc comment about rich text for a chart column `width` pixels wide, empty when the charts cannot be drawn. Its only caller that I know of is ShowChartReadout, right below it. Other callers still need a check across the project before I hide it. Keeping it exported ties the header to a detail that callers have no reason to use.

The plan is to move the closing of the namespace down past ChartReadoutText, so the function joins the helpers such as Line, and to move its doc comment from the header onto the definition. Marking the function static would also work, but the file already groups its private helpers in the anonymous namespace, so I follow that. The function's behaviour does not change, including the check that rejects `chart` below 0 or above 4. If a test calls the function directly, it would have to go through ShowChartReadout now. The build passing with the declaration gone from the header is enough to show that no outside caller remains.